The hide dialog's title shows how much of the picture's room the message takes, and it is recomputed as the user types. Today each update rebuilds every displayed line of the text box and re-encodes all of it: to UTF-8 when sealed, or to the code page otherwise. With long messages, typing becomes sluggish because one keystroke pays for the whole text. The room count should stay exactly as it is now, including wrapped rows and the empty row after a final line break. It should cost work only for the paragraphs that actually changed, so typing stays responsive.

Right now showRoom calls message(), which walks displayedLines over the whole box. For every row it converts the text to std::string, either through toCodePage per line or toStdString when sealed. Message::bytes then adds up the sizes. Each toCodePage call builds a fresh Converter, so the work grows with the number of rows on every keystroke, and most of it recomputes paragraphs that did not change.

The room only needs two numbers: how many displayed lines there are and how many bytes they take. So I will keep a small per-dialog cache, DisplayedLineBytes, with one entry per paragraph. Each entry stores the paragraph's text, its row boundaries as (textStart, textLength) pairs from the QTextLayout, its byte count, and whether its last row is empty. On each count I call ensureBlockLayout for the block. If the text or the rows differ from the cached entry, I redo that paragraph with rowsOf. A changed width can rewrap rows without changing the text, so I compare both. The cache is cleared whenever the encoding mode flips, and it is trimmed to the current block count so deleted paragraphs do not linger. The rule "the empty row after a final line break is not a line" carries over by tracking endsInEmptyRow of the last paragraph that has rows, then dropping one from the total. I could instead diff the whole displayedLines output, but that still rebuilds every row each time, which is the cost I want to avoid.

Message::bytes needs a static overload that takes sealed, the password size, the line count and the line bytes. The instance method forwards to it, so both paths share one formula. Unsealed, the total is the password plus the line bytes plus one ending byte per line. Sealed, it is the overhead plus the line bytes plus one fewer separator than there are lines, and none when there are no lines. The password gets its own storedPassword helper. For the code page side, a batch toCodePage over a QStringList reuses one Converter. It skips conversion for pure-ASCII rows when the page keeps ASCII unchanged, and message() uses it too.

Tests should pin down several things. The cached count must equal what Message::bytes gave over displayedLines for wrapped text, for a trailing line break, for an empty box, and after resizing the box. It must stay equal after switching between sealed and unsealed. It must also stay equal after deleting paragraphs. The batch toCodePage must match per-line toCodePage for non-ASCII and unstorable characters.